The four corpus commands (wordlist, keywords, collocates, clusters) each repeat the same tail: print the list, report a failed write, then save a result file when --save is given. Fold that into one shared place so they cannot drift apart, with behaviour unchanged.

In RunClusters, after sorting the rows, the code creates a TTsvOutput and prints the list with PrintList. If Flush fails, it reports "the output could not be written" and sets status to 1. Then, if o.corpus.save is non-empty, it calls SaveResultFile with lt_concordance_cluster_list and a lambda that calls SaveBody. A save failure is reported and also sets status to 1. RunKeywords, RunCollocates and RunWordlist carry the same block almost word for word; only the list kind and the print and body calls differ. I'm putting it in one helper next to ReportError, among the shared corpus options code. It takes the corpus options, the list kind, the incoming status, a print callback and a body callback.

Using std::function callbacks keeps each command's own PrintList and SaveBody overloads at the call site. A template would avoid the indirection but would force the helper into the header, and this runs once per command, so the cost is irrelevant. The header will need functional, Tsv_output.h and Result_files.h. Some points must hold exactly. A failed flush must still try the save. An earlier status of 1 must never be reset to 0. An empty save path must skip the file entirely. Tests should cover stdout write failure, save failure, and the no-save case for each command.